Each person's wall push is computed inside steer, the per-step decision step, rather than with the other per-person terms gathered beforehand. It depends only on the person's position, so it belongs with those precomputed terms. That way all of a person's inputs sit in one place and can be inspected or reused.

Today personTerms gathers, for one person, the pushes of the others in sight, the offsets of close persons and the zeroSkipped flag, and fills a PersonTerms. Then steer sums goalDirection, wallForce(position), those pushes and the robot forces. The wall push is the odd one out. It is computed in steer even though it needs nothing from the run state or the snapshot, only the position. I will give PersonTerms a wall field and set it at the end of personTerms from wallForce on the same position, then have steer add terms.wall in place of calling wallForce itself.

The other choice is to leave the call in steer. I prefer precomputing it because the precomputed terms can then be inspected, and a steer called with the same terms gets the same wall push.

Two things still need a look. First, personTerms and steer must use the same position; personTerms probably reads p.position(), so I will check that. Second, any code that builds PersonTerms by hand now has to fill in wall, or it falls back to the member's default. A test should check that terms.wall equals wallForce at the person's position, and that steer's result does not change for a person near a wall.